The window's painting platform restates every Platform method just to pass it through to the system platform, and the benchmark's platform does the same. The only real difference in the window's version is how it sleeps. Every new Platform method means editing each of these wrappers by hand, and a missed one fails to compile or behaves wrongly. I want wrappers that override only what differs, and every other call should reach the wrapped platform unchanged.

Today TFormLumvik::PaintingPlatform derives straight from Platform and holds a Platform& inner_. It writes out programDirectory, fileExists, startProgram, windowClassExists, now and openWithDefault as one-line forwards. Its only real behaviour is sleep. That method cuts the wait into slices of at most 50 ms and calls QApplication::processEvents with ExcludeUserInputEvents before each slice and once more at the end. The benchmark's BenchPlatform has the same boilerplate around an owned system platform, plus its own wait timing. I'll pull the forwarding into a shared base, ForwardingPlatform in app/shell/forwarding_platform.h, that takes a Platform& and exposes it through inner(). Then PaintingPlatform only inherits the constructor and overrides sleep, calling inner().sleep(step).

The alternative the code itself suggests is to keep each wrapper self-contained. That is what makes Platform costly to extend, so I'm dropping it. The benchmark probably moves onto a timing wrapper built on the same base, with waited() as an accessor and the system platform passed in by reference. That makes its lifetime the caller's job, and the wrapped platform must outlive the wrapper. The slicing loop and the processEvents calls in sleep don't change. A test should check that a wrapper overriding only sleep still forwards the other calls to the inner platform, and that the sliced sleep's inner waits add up to the requested duration.